The names of views ("front", "side", "top", "three-quarter") and the message saying a texture is too large are written out in several places: in the command-line parser, in the page's JSON and in the image decoder. They can drift apart. Keep each one in a single place, so the command line, the page and the messages always agree.

Today the view names live twice. ReadView in the command-line code keeps its own table of name-to-View pairs and compares them with strcmp. The page code indexes a separate ViewNames array by static_cast<int>(view), which silently depends on the enum order. DecodeImage hard-codes "it is larger than 4096 pixels a side" even though MaxTextureSide already exists. I will declare ViewName and ViewNamed in this header next to the View enum, so the parser and the page both use the same pairs. I will also declare TooLargeTexture here, next to MaxTextureSide, so the message can be built from the constant.

ViewNamed returns std::optional<View>. An unknown name therefore gives nullopt, and ReadView can still raise its own --view error. A ViewName that cannot find a view returns an empty string. The header probably needs <optional> and <string_view> included; I still need to check that. A test should check that ViewNamed(ViewName(v)) == v for all four views, that an unknown name gives nullopt, and that the too-large message still says 4096.